The continuation lines of the multi-line Engine().fileRecover(...) calls in the engine tests do not line up with the call's opening parenthesis. Each sits five columns further right than the first argument. This happens in the Run helper and in several tests: ResultPathThatDoesNotFitIsRefused, NullCallbacksGiveTheSameCodes, WithAndWithoutLogFile and LogFileNamedLikeTheTableIsRefused. The misalignment makes the calls harder to scan and will fail a formatting check. I want the wrapped arguments aligned with the first argument, matching the rest of the file. No test behaviour, expectation or message should change.

Every wrapped call to fileRecover in this test file has the same fault. In Run, the call opens after "return Engine().fileRecover(", so the first argument starts in column 32. The next line starts in column 37. The EXPECT_EQ(Engine().fileRecover( calls put their first argument in column 33, and their continuation lines again start five columns deeper. The offset is the same everywhere, so this looks like one systematic misalignment rather than scattered slips. The formatter's rule of aligning wrapped arguments under the first one is simply not being met.

I fix it by pulling each continuation line left by exactly five columns, so it sits under the first argument. I could instead run the formatter over the whole file. That risks touching unrelated lines and mixing noise into a change that should only be about these calls. Another option is to rewrap the arguments now that the lines are shorter: some might fit on the preceding line. I keep the existing break points so each call reads the same as before and the change stays purely one of indentation. Shifting left only shortens lines, so no line can go past the column limit.

Some cases need care. The trailing arguments of the wrapped EXPECT_EQ calls, such as Run(), KEST_OK, KEST_CANNOT_CREATE and KEST_SOURCE_UNREADABLE, are already indented under EXPECT_EQ's own argument and must stay where they are. The same goes for the streamed "<< log" in the loop over log names. In the absent.dbf call the arguments run over three lines, and both continuation lines must move together. In the loop body the call is nested one level deeper, so its alignment column is two further right than in the other tests. I check each call against its own parenthesis rather than applying a fixed column.

Alongside this, a comment in another test file is reworded so it says that `child` kills the dbfrecover process as it goes, rather than the terser "goes with `child`". No code is affected by that either. Nothing needs a new test. The existing tests should compile and pass exactly as before, because only whitespace inside argument lists changes. A formatter check over the file should now report it clean.